Several source and test files no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies are kept that the style now expands, trailing comments and table literals are out of alignment, and some continuation lines sit one column off. A formatting check flags these files, and any later edit to them drags unrelated whitespace noise into review. Bring every affected file, including the buffer, slab, Sparkplug and test code, into line with the current formatter output. Behaviour must not change at all; only layout may.

This file builds Arrow arrays out of the column slab and the string dictionaries. Several of its signatures and calls sit past the line limit: the parameter list of build_batch_dictionary, the signature of batch_dictionary, the parameters of slab_arrays, and the make_binary call for the utf8 column. I infer the limit from what fits. The bytes-column argument line stays on one line and the string-column line does not, so the limit probably falls just above 110 characters. The formatter also breaks short one-line bodies onto their own lines, for example set_bit, intern_string, SlabPin's destructor and the bit helper in the tests.

The cause is the style, not the code. So the fix is to run the formatter over the tree and keep its output exactly. I will not hand-wrap lines to a width I pick myself. That would leave the check failing and bring the noise back on the next edit. This also covers the spots the formatter handles on its own: the one-column misalignment in the new_column_slab parameters, the realigned sizes table in compute_slab_layout, the field comments on SparkplugMetric, which move to two spaces after the longest line, the loop over validity areas in reset_slab, and the single-line case labels in the category-batch test. Those case labels each hold a comma expression followed by break, and the formatter now splits them into indented blocks.

Edge cases are about keeping meaning, not layout. The comma expressions in the switch must still assign both value and datatype before break. The one-statement for loops in the slab tests that now wrap must keep their single statement as the body, so the streamed message on EXPECT_EQ stays attached to the same expectation. Hex constants and the order of the size entries must be kept byte for byte. Only whitespace should move.

Nothing outside formatting needs to change. If the formatter configuration itself is what tightened, it goes in with this. Whether it did still needs a look. No new behavioural test is needed. What should hold is that the formatting check reports no differences on these files, and that the existing slab, dictionary and batch tests pass unchanged. That confirms the reflow altered no logic.